The scripted test server hands out a file's date as plain seconds since 1970. The real backend gives wall-clock fields of this computer's zone. So the Sync and Compare window tests have to stamp server files in UTC and local files in local time just to get matching times. They then pass or fail depending on the zone they run in. The fake server should report dates the way the real backend does, and the tests should use one clock for both sides.

Today the Sync fixture's Put takes an onServer flag. For a server file it sets the modification time to kTime plus the offset, as given. For a local file it rebuilds kTime's date and time as Qt::LocalTime first. The Compare fixture does the same thing by building the shown time with Qt::UTC on the server side. The comment explains why: the scripted server reports time since 1970 as the date value. The tests are working around a fake that differs from the real backend.

Once the fake's ListFolder turns the epoch seconds into local wall-clock fields (localtime_r, then timegm), both lists show this computer's clock. Then the flag can go: Here and There both stamp kTime as local time plus `seconds`. I fix the fake rather than keep the split in every fixture, because the split hides any real zone bug. ScopedZone moves into shared test support, so the real-server sync test can run under a half-hour zone, IST-5:30. That test should pin down that UTC LIST lines still match the local clock. That includes a file older than half a year, whose line gives only a day.